Callsign and destination length checks count bytes, not characters. A callsign written with accented letters such as Ä gets rejected even when it has only eight characters. Lengths should be counted in characters, so non-ASCII input is judged the same way as plain ASCII.

Today lf_onBlockCallsignEnter rejects a callsign when text.size() is under 4 or over 8, and lf_onDestinationEnter wants text.size() to be exactly 4. Both use std::string::size, which counts bytes. In UTF-8, Ä takes two bytes, so a callsign of eight Ä characters counts as sixteen and gets reported as "callsign '…' is not valid". A destination with a multi-byte letter fails its check of 4 in the same way. I want one small helper that counts characters: every byte except the 10xxxxxx continuation bytes. This is enough for valid UTF-8, and I would rather have that than bring in a full Unicode library. I use the helper in both checks so they agree. The status message keeps printing the raw text.

The test should cover the boundary with two-byte characters. Nine Ä must give the "is not valid" status. Eight Ä must be stored unchanged in BLOCK_CALLSIGN and set g_blockChanged. The existing ASCII cases and the empty-field unblock case stay as they are.